A sale line can be rewritten through a string-based update entry point that does two jobs at once. It takes a source type: 3 for a customer return, 4 for an in-place rewrite of quantity and amounts. A customer return already has its own typed path, so this entry point duplicates it and keeps the rewrite path alive, probably for tests alone. I want it retired, so that a customer return is the only way to take units off an existing sale line. Every test that uses it should express the same checks as returns.

Today `UpdateSaleDetail` takes everything as `QString`s plus a `sourceTypeID`. When the source is `kCustomerReturn`, it hands off to `ReturnSaleUnitsIn`, passing the old quantity minus the new one as the units returned. For any other source, it reads the stored line and checks it through `RequireUnchangedSaleLine`. It then rewrites quantity, cost, discount and unit price, moves stock by the change, posts a `SoldPosting` and recomputes the order totals. The return half is only a wrapper around `ReturnSaleUnits`. The rewrite half is a second way to change sold quantities, and it needs its own stale-line checks and ledger postings. Dropping the function together with its declaration, rather than keeping it as a thin shim, leaves one path to keep correct. I still need to confirm that no command calls it before I remove it.

In these line-write tests, the `UpdateSaleLine(newQuantity, source)` helper becomes a helper that returns a given number of units from line 10 as its dialog loaded it: order 1, product 1, 4 units. The "stale customer return" case keeps its meaning. The first write returns 1 unit and the second returns 2 from the same loaded state. The second must be refused with `kSaleLineChanged`, because the line now holds 3. The "update of a deleted sale line" case becomes a return from a deleted line. It must still report "Error: There is no sale order line with Order Detail ID 10." The "stale sale line update" case has no counterpart once rewrites are gone, so it goes.

Elsewhere, the ledger test loses its unchanged-quantity rewrite step. The random-command test now expects success exactly when the units taken are positive. The raced-return test asks to return 2 from a line holding 1 and expects the refusal text. Each case should still confirm that a refused write changes nothing.